There is currently no way to get a complete list of the pictures in a recording that is split across several files. For each picture we need its byte position, which file it lives in, and the time, fix status, latitude, longitude and speed from the GPS sentence that belongs to it. A viewer or timeline needs this to seek and to show where and when each frame was taken. Building the list has to happen in the background, report progress, allow cancellation, and report clearly when a file can't be read.

The recording code today can walk a recording across its files. The TripStream tests already show that a walker can follow start codes over file boundaries, and that FindStartDown can locate a picture relative to an observer. What is missing is a single pass that collects every picture together with its sentence data into a structure a UI can query while the pass is still running. Trips group pictures into journeys, but they don't give a flat, per-picture index with file numbers and decoded GPS fields.

I plan to build a picture index on top of the existing walker rather than writing a second parser. The walker already deals with joins between files, and duplicating that logic is where bugs would creep in. The index runs the scan on a background thread. It exposes a progress callback that reports bytes done against the total byte size, plus finished(), failure(), and snapshot(). Snapshot copies the pictures found so far, so the caller never holds a lock across its own work. I also want the scanning loop to be callable on its own, as a static Scan. It takes the paths, a callback that receives batches of pictures, a progress function, a cancellation flag and an out-parameter for a read failure, and returns whether it completed. That keeps the threading thin and makes cancellation and error paths testable without timing games.

The decoded fields need care. Time should be absolute seconds since 2000, so the date and time-of-day from the sentence are combined. Latitude and longitude come from degrees-and-minutes form, so a value like 21° 1.2345' becomes 21 + 1.2345/60. Speed arrives in knots and should be stored in km/h, multiplied by 1.852. The status character, for example 'A', is kept as is. Pictures without a sentence get hasTime false and nothing else is expected of them.

The edge cases are mostly about joins. A file can end in the middle of a picture start code, in the middle of a user-data sentence, or one byte before a slice code's value. Each of these must still yield the picture at its true global position. The file index should be the file where the picture's position falls, so a picture whose position lies two bytes after a cut belongs to the later file. A sentence split across files must still be attached whole. For a recording without sentences, the cut inside a sentence becomes a cut just after a picture start code. Cancellation set before the scan starts should return false and deliver no batch. A missing later file should return false with an ENOENT failure, after the pictures from the readable first file have been delivered as one batch.

Beyond the index itself, the build needs the new source, and the test file needs atomic, chrono and thread. Whether any CLI command should use the index yet is something I still need to look at. It probably isn't necessary for this step.

The test generates a drive recording with and without sentences and cuts it at those three awkward points. It polls finished() with a bounded wait, then checks several things: the last progress value equals the total size, there is no failure, and there is one entry per picture. Each entry must have the right position, file, and, when sentences exist, the right status, time, latitude, longitude and speed. It then pins down the cancelled and vanished-file behaviour through Scan directly.